The effects benchmark's e/p ratio overstates the engine's cost. The engine frame is timed with the particle update and label layout, but the plain-GL frame is timed drawing only, as if a hand-written renderer would not need that work. The engine frame also always runs first, so any drift in machine load lands on one side more than the other. The ratio is taken from the two medians, not run by run. I want both sides to do the same per-frame work, share load changes fairly, and report the ratio's median, fastest and slowest across runs.

Each timed frame today measures two lambdas one after the other. The engine side calls effects.step() and then effects.draw(). The plain side calls only plain.draw(effects), which reads the quads the step just produced. So p leaves out the particle updates and the label layout, and e/p mixes the cost of that work with the cost of the scene-graph visit. The plain variant is meant to stand for a hand-written renderer over the same effects, and such a renderer would still have to update particles and lay out changing texts. That work belongs on both sides.

The fix is to have each side do one step and then its own drawing inside the timed region. That means effects.step() runs twice per loop iteration, once for each side. The effects therefore advance two steps per iteration instead of one. That is fine: both sides see a live, changing scene, and the plain side always draws the state its own step left. CCPoolManager's pop stays once per iteration, after both sides. The frame that is read back and checked is drawn before timing begins, so the pixel comparison and its allowance are unaffected.

Order is the second problem. With the engine always first, a slow ramp in load, or whatever the first call after a pool pop pays, falls mostly on e. I could alternate whole runs, which is what the scene benchmark does. But here a single frame is cheap and the runs are long, so taking turns frame by frame is finer. I'll use side = (f + k) % 2 inside a two-step inner loop, accumulating into total[2], so even frames start with the engine and odd frames start with plain GL. With an odd frame count one side goes first once more than the other. That imbalance is negligible, and both sides still get exactly options.frames timed frames per run.

For the ratio, dividing the two medians hides how much it moves. Since both sides now run in the same run, I'll compute engineTimes.back() / plainTimes.back() for each run, spread that like the times, and print an e/p row with median, min and max. The checked-frame figures get their own line. The header text has to change too: it should say that both sides update and lay out, then draw, so nobody reads p as a draw-only baseline.

Several pieces of this file duplicate what the other benchmarks do: the projection setup through ccGLStateCache and MatrixStack, the chrono-based millisecondsOf, opening the offscreen GLSurface with SDL_VIDEODRIVER set, and the CPU, llvmpipe, GLIBC_TUNABLES and load-average line. The sprite and scene benchmarks are moving to shared helpers in BenchSupport, so I'll call bench::prepareFrame, bench::openSurface, bench::millisecondsOf and bench::machineLine. Then I can drop the local copies and the includes they needed (chrono, functional, ccGLStateCache, MatrixStack). I still need to confirm that prepareFrame does what setProjection did: invalidate the state cache, set the viewport and load the ortho projection with an identity modelview. Otherwise the engine draw would change.

To check the change, the checked frame must still pass with the same lit and differing counts. Each run must produce one ratio, and the printed e/p median must come from those ratios. With a single frame, the output should still be well formed. I also expect p to rise noticeably once it carries the step, and e/p to fall towards what the draw path alone costs.